The comment above ReadCommandLine is wrapped unevenly. One line runs far past the others, and the last one packs two sentences onto an overlong line. The text should be reflowed to one even width so the declaration's documentation reads cleanly, with its wording unchanged.

The comment describing ReadCommandLine's contract starts with a line wrapped short. It then has a very long line that joins the note about `given` with the UTF-16 sentence. Its last line carries both the end of the buffers sentence and the "Never ends the process" sentence past the width the other lines keep to. The cause is probably an earlier edit that inserted text without rewrapping. I plan to rewrap everything after the first line at one wider width. Going wider takes fewer breaks than pulling every line back to the shorter first-line width, and it matches the long declaration lines below, though I should check the header's usual limit. The wording has to stay exact, including "255 units", "the last value of an option wins", and that the function never ends the process.

Only comments change, so the declaration, its default `given = nullptr`, and all behavior stay the same. No test is needed beyond confirming the file still builds.